The app finds out whether the tray shows its icon by polling every status item four times a second, for the whole life of the program. That keeps an idle process waking up constantly. The items should report when their shown state changes, so the app can react without the fast poll and stay quiet while idle.

Right now TallyglassApp runs m_trayCheck every trayCheckMs (250 ms) and calls checkTrayShown, which adds to m_unshownMs until it passes trayWaitMs or trayReturnWaitMs, then opens the window in place of the tray. I want the items to emit StatusItem::shownChanged instead, and the app to run a single-shot m_trayWait only while the item is not shown. The StatusNotifierItem can do this cheaply because every change to m_registered goes through one setter. The Qt tray item is harder. Qt sends no signal when an XEmbed tray comes or goes, so in this class I still have to poll. I use a slow VeryCoarseTimer at trayLookMs (2000 ms), local to this item and not a fast loop in the app.

lookAtTray compares isShown() with m_toldShown and emits only on a real change, so the app never sees repeated or false changes. setContent calls m_tray.show(), which can change isShown, so I call lookAtTray right after it. One open point is that shownChanged is probably declared on StatusItem. A test should check two things: one emit per actual flip, and the window still opening after the wait when no tray ever appears.